The job list only takes older video kinds. The file dialog's filters, its "All Support Format" entry and the folder scan all miss the files people have today: Matroska, WebM, transport streams from cameras and discs, Ogg video, and common audio such as MP3, AAC, WAV, FLAC, Ogg, Opus and WMA. The folder scan even skips .mov files. These files should be offered and taken like any other source. Each new kind needs its own filter entry, and the familiar entries must keep their places, with "All File" still last. Files refused as unplayable should point users to a suitable download.

Today the dialog filters come from a fixed table of twelve entries. "All Support Format" is first, then one entry per older family: WMV, MPEG, AVI, Quick Time, VCD, MP4, DVD, 3GP, RM and FLV. "All File(*.*)" is last. The folder scan uses a separate list of extensions, tested in its own order. That list has .qt and .asx but not .mov, and it leaves out .dat and .ram, which the dialog filters do accept. So a folder of phone clips in .mov, or any .mkv, .webm, .ts or audio file, is skipped. The dialog hides these files too unless the user switches to "All File".

I don't want to rewrite or reorder the old table. Users and tests count on the old positions: Quick Time stays at index 4, MP4 at 6 and FLV at 10. So I keep the eleven old entries as they are, move "All File(*.*)" out of that table, and add a second table for the new kinds. Each new kind adds one extension to the folder scan and, unless "All Support Format" already has it, one extension to "All Support Format". If no older entry covers it, it also gets its own filter entry after the old ones. Two new kinds are already covered: .mov is in Quick Time and .m4a is in MP4. For those the label stays empty, so they join the folder scan without creating a duplicate entry. .mov is already a pattern in "All Support Format", so it must not appear there twice, but .m4a has to be added. That gives eleven old entries, thirteen new ones and "All File" at the end, twenty-five in total. Matroska sits at index 11 and WMA at 23. I am also wrapping the labels for translation as I go, as the output format names elsewhere are being wrapped.

The folder scan should still go only one level deep and should still compare extensions without regard to case. The test needs names in mixed case like g.M2TS and j.Wma. It also needs an extension that only starts with a new one: m.tsx must not match .ts. The scan should keep refusing .dat and .ram, because those were never in its list. Adding them would be a separate decision, and I'm not making it here. A file in sub/ must still be left alone.

There is also the refusal path, which points to a download when a file won't open. Which download it names depends on the file's extension and on the case's boolean. A .wma file should point to the same Windows Media download as .wmv and .asf when the flag is set, and to the general codec pack when it is not. With the flag set, .mkv should get the same answer as .avi. I need to look at the code that chooses the link. It probably groups extensions, and .wma has to be added to the Windows Media group.

For the job list test, I will check the filter count, the exact "All Support Format" string with the new patterns in table order, the fixed positions of the old entries, the first and last new entries, and "All File" at the end. The folder scan test should build the expected probe list from the accepted names rather than listing them by hand. It should give each accepted file a duration and check that exactly those files are probed, that the row count matches, and that no message box appears. The refusal cases cover .wma both ways and .mkv.

Beyond these mocked checks, an integration test with files made by ffmpeg in their usual codecs should show that the real engine reads each new kind. It should cover every intake route: the folder chooser, the file dialog, the command line and drops.